When a test server process ignores SIGTERM and outlives the wait in ServerProcess::stop, the harness only warns and returns false. That leaves nothing showing where the server is stuck. The failure log should carry every thread's stack at that moment, so hangs can be diagnosed after the fact.

Today stop() sends SIGTERM to the brov_server's pid and waits timeoutMs. If the process is still running, it logs a one-line warning naming the port and the delay, then returns false. That tells me a stop was lost but not why. The suspicion is that a stop signal lands in a thread that never acts on it, and a stack of each thread would confirm or refute that. While the process is still alive I can attach gdb in batch mode with -nx, run "thread apply all bt", and print the merged output through qWarning. I prefer this to a core dump or to sending another signal, because it reads state without changing it and needs nothing from the server.

There are edge cases to handle. gdb may not be installed, so I look it up with QStandardPaths::findExecutable and skip the step quietly if it is absent. Attaching could itself hang or be refused, so I bound the wait at 60000 ms and kill gdb if it runs over. Either way stop() still returns false. gdb runs as a QProcess and is found with QStandardPaths, so I need QProcess and QStandardPaths includes. No test asserts on this output; it is only for diagnosis.